In a pages gadget, the row of tabs does not keep its tabs to their natural sizes. The tabs stretch, and the last ones get pushed over the neighbouring gadgets. Each tab should stay the size of its label, so the tab strip stays inside its own area.

Today addTab makes each tab as a silent Button, laid out vertically or horizontally depending on core.verticalTabs. It sets no weight, so the tab keeps a button's default weight of 200. That weight means the tab asks for twice the spare room a weight-100 sibling would get. With several tabs in a row, their combined claim runs past the space the pages gadget is given, and the last tabs spill onto whatever sits next to it.

The fix is to give each tab weight 0 when it is created, by passing kRootSetWeight, 0 in the same tag list. Then a tab stays at its label's size instead of competing for spare room. I could instead lower the pages group's weight or clamp the tab row. But the oversized claim comes from each tab, so setting it where the tab is made is the direct fix. It also matches what the list tree rows already do with weight 0. Vertical tabs get the same treatment.

A test should check that the last tab's right edge stays within the pages gadget's box when it sits beside another gadget. The gadget screenshot test, with its pages gadget next to a tree in one row, is probably where this shows up.